The install end-to-end test checks removal against the build's shared install_manifest.txt. Every install of the build rewrites that file, so when tests install at the same time, this test can read another install's list and fail or pass wrongly. Each install must yield its own manifest reliably.

Today the test calls test::installBuildInto(prefix), which runs cmake --install into the prefix. Afterwards it separately reads VANTORELL_BINARY_DIR/install_manifest.txt to learn which files to remove. That file is one per build, and every install overwrites it. If another test installs between this test's install and its read, the listed paths belong to the wrong prefix. The check that removing the listed files empties the prefix then becomes flaky.

A per-prefix copy is not available from cmake, so I serialise installs of the build instead. In installBuildInto, an flock on a lock file in the binary directory is held for the whole function. The manifest is read inside that lock and handed back through an optional std::string* out parameter. The parameter defaults to nullptr so other callers are unaffected. The manifest is filled only on a clean exit. On an install failure the install output is returned, and the lock error has its own message. The test then reads the returned text instead of the file, so its removal check always sees its own install's list.